For every wavenumber m, the layered vertical solution calls the library exponential more often than it needs to. The factor exp(-2 m h) of a layer is computed once when its transfer matrix is built and again, for the same m and h, when the scaled inverse is formed in the back-substitution. The state matrix at z = 0 also calls exp even though the answer is exactly 1. These calls sit in the innermost loop of the integration and cost real time. I want them removed, with results that are bit-for-bit the same as today's. I would also like the bottom-layer matrix handled in a way that lets callers build it once and reuse it.

Right now `VerticalLayerSystem::transferMatrix` computes `xi = 1 / std::exp(2 * q)` with `q = m * h` internally. `MATRIX2` passes that function straight to `chain_.surface`. `FIX2` then calls `scaledInverse` for the loaded layer, and that call probably evaluates the same exponential again for that layer. `stateMatrix` calls `std::exp(m * z)` unconditionally, including at z = 0. On top of that, `MATRIX2` builds `bottomMatrix` itself and stores it in `Bottom::W`, so each solve rebuilds and copies a 4x4 matrix that depends only on m and the subgrade. The horizontal system has the same pattern and is being changed in the same way.

My plan is to give `transferMatrix` an overload that takes `xi`, with the old five-argument form forwarding `1 / std::exp(2 * (m * h))`. That keeps the grouping `2 * (m * h)` identical, so the value does not change. `MATRIX2` passes `chain_.surface` a lambda that computes `xi` once per layer, records it in a new `xi_` vector indexed by layer, and calls the overload. `FIX2` then calls the `xi`-taking `scaledInverse` with `xi_[at(LAYP)]` instead of recomputing. This only holds if the `h` passed to the transfer callback is the same double that `FIX2` used, `chain_.H(LAYP) / ALOAD`. I plan to use `chain_.h(LAYP)` there, and I still need to confirm it gives the identical value. Otherwise the results drift in the last bits. `xi_` is sized to NL in the constructor. It is only valid after `surface()` has run for the current m, so `FIX2` must always follow `MATRIX2` inside one `solve`. A new private `solve` enforces that order. For `stateMatrix` I short-circuit `mz == 0` to `ep = 1.0`. This is exact because exp(0) is 1, and it skips the call.

I am moving W out of `Bottom` and passing it in as a `const Matrix4&` to `MATRIX2`, `FIX2` and `solve`. That lets the caller build `bottomMatrix` once and share it. The stable recursion can also take its decaying columns 1 and 2 from the same W. A cache keyed on m inside the class is the alternative, but explicit threading is simpler and has no invalidation problem. One edge case: the `LAYP == NL` branch of `FIX2` never reads `xi_`, so no entry is needed there.

A test should check several things. First, that full solves give bitwise-identical coefficients against the old path across a range of m, including large m*h, where xi underflows to 0. Second, that the six-argument `transferMatrix` equals the five-argument one. Third, that `stateMatrix` at z = 0 is unchanged. Fourth, with LAYP both interior and equal to NL, that `FIX2` uses the xi recorded for its own layer.